The user-tab tests and the login tests each build their own fixture to get the main window and the login window. Each one seeds accounts, puts the app's exit into test mode, wires up Form1/Form2 and tears all of it down again, with the same code copied into both. I want that setup shared in one place, so each test only states which accounts it needs. That way the fixtures can't drift apart.

Today UserTabTest derives from DatabaseTest and does the same SetUp and TearDown as LoginTest, except that LoginTest's SetUp also shows the login window. Both switch appexit into test mode and reset it, and both insert into users. Both make TForm1 and TForm2, which they own through unique_ptr members, and point the globals Form1 and Form2 at them. In TearDown they clear the globals before resetting login and main, then call DatabaseTest::TearDown. Apart from that call to show the login window, the only real difference is the SQL values list of accounts. So I'm moving all of this into a shared WindowsTest in the test support code. It takes the accounts string in its constructor and skips the insert when that string is empty. It owns main and login as protected members, so openTab and the selection helpers in this fixture keep using them unchanged.

UserTabTest then becomes a constructor that passes "('op', '', '操作员')". It needs no SetUp or TearDown of its own. LoginTest still overrides SetUp to call the base SetUp and then show the login window. The teardown order has to stay as it was, with the globals cleared before the forms are destroyed. Otherwise a dangling Form1 or Form2 could be touched while the forms are being destroyed. The existing tests in both files should pass without any change. That is the check that the shared fixture behaves the same as the two copies it replaces.